Two runs that write into the same output folder can collide today, for example a command line, a second window and a Python caller. They can overwrite or delete each other's files partway through. Planned conversions made from Python should take their turn for the folder the same way the other front ends will, either by waiting or by being refused when told not to wait. Python code that drives its own multi-worker run also needs to hold a folder for the whole run, and to learn right away when another run already holds it.

The Python binding's convert_planned builds a PlannedFile and WorkbookJobOptions. It sets quoteTyped and listWritten, releases the GIL, converts, and returns the written paths and errors. It never asks whether another process is writing into the same folder. The engine is gaining a FolderLock, and convertPlannedFile now holds the output's folder when options.lockFolder is set. It waits when waitForFolder is set and otherwise returns a "not converted" error built from folderBusyReason. The binding therefore only needs to pass the caller's intent through. I am adding wait and lock arguments, both defaulting to true, so existing callers get the new, safer behaviour without any change.

Python-side cluster runs are the harder case. Each worker calls convert_planned on its own. If every worker locked the folder, the workers would block each other. So the run should take the folder once and pass lock=False to each worker. For that I am exposing FolderLock as a Python class with release(), plus a lock_folder function that never waits. A blocking wait would sit behind the GIL and couldn't be interrupted, so lock_folder returns None when the folder is busy and lets Python decide whether to retry. Returning the lock by value in an optional depends on FolderLock being movable. I still need to check that its move leaves the source empty and doesn't release the lock.

Tests should cover four things. First, convert_planned with wait=False against a held folder returns the busy error and writes nothing. Second, lock_folder returns None while another holder exists. Third, after release() the folder can be locked again. Fourth, lock=False converts even while the caller holds the folder.